Pressing F1 always asks the desktop to open Perchly.hlp from the current folder, even when no such file exists, or when Perchly.hlp is a folder. The guide that ships beside the program is never offered. Help should open the user's own Perchly.hlp when it really is a file, and otherwise open the bundled guide. With neither present, a message should say there is no help and where the guide was expected. Separately, on a desktop that cannot open files or links, help, mail, home page, banner and prompt-file commands should all say so plainly instead of failing silently.

Today mnuTrayHelpClick hands the bare name "Perchly.hlp" to FDesktop.ShellOpen and trusts the shell to find it in the current folder. Nothing checks that the file exists. A folder of that name would be passed on as if it were help, and when the name resolves to nothing the user gets no help at all. The guide we ship beside the program is never tried. The mail, home page and banner handlers, the About box links and the leap-day greeting all call ShellOpen directly too. So on a desktop with nothing registered to open a file or link, those commands probably do nothing the user can see.

For help, I want a fixed order. First, a user's own help file, checked with QFileInfo::isFile, so that a directory named Perchly.hlp does not count. I keep opening that one by its bare name, so the lookup stays relative to the current folder as it does now. Second, the guide from FFolders.GuideFile(). I check that it is a file too and pass it through rtl::GbFromPath, because everything else in this form speaks GB strings. Third, when neither exists, a ShowMessage that starts with "没有找到帮助文档" and ends with the guide's path, so the user knows where the guide should have been. I could simply fall back to the guide unconditionally and let the shell complain. But then I could not tell "no help installed" apart from "desktop cannot open things", and the user would get a vaguer message.

For the opening itself, every caller that uses ShellOpen should use a DesktopServices call that opens the target or explains in a message why it could not. I would rather not check a return value at each call site. The wording should start with "无法打开 " followed by the target and mention xdg-utils, since that is what is usually missing on such desktops. The About box's two links and the leap-day greeting move to it as well. The prompt-file editor (mnuTrayEdit) should go the same way. Its handler still needs a look to confirm it routes through the same call. The test fake for the desktop probably needs a switch that makes opening fail, so the message path can be driven.

Edge cases: the current folder is process-wide. The old help test passed whatever folder the test runner happened to be in. Now that help checks the disk, that test has to run inside a temporary folder holding a Perchly.hlp, or it would open the guide instead. I'll add a small RAII helper that sets QDir's current path and restores the previous one on destruction, so a failing assertion cannot leak the change into later tests. The case of a folder named Perchly.hlp combined with a missing guide must end in the "no help" message, not in an attempt to open the folder.

A table-driven test should pin down the choice. The cases are: help file plus guide gives Perchly.hlp; help file alone gives Perchly.hlp; a folder of that name gives the guide; the guide alone gives the guide; no help gives no shell open and exactly one message. That message starts with the expected text and contains the guide's path. Between cases the test removes the help entry with remove_all, because it may be a directory, and removes the guide. Each open should also keep ShowMode::Normal and produce no message.

A second table should cover the failing desktop. With opening switched off and the guide present, F1, mail, home page, a click on the banner and the prompt-file command each produce exactly one message. It names the right target after "无法打开 " and mentions xdg-utils. Nothing should reach the error report, because this is an expected situation rather than a fault.